The physics pass of Talvo2D is a hot spot. For each cell it recomputes the free-surface face slopes, and every face slope is computed twice: once for each of the two cells that share that face. The per-cell update is also one long chain of divisions and square roots, so neighbouring cells cannot overlap their work. The same applies to the momentum projection at the end of transport_row. I want these loops to run faster. The results must stay exactly the same, bit for bit, and the parallel chunking across threads must keep working.

Today phys_cell<M> does the whole cell in one go. It computes the x and y face slopes from bc and Hc and their neighbours, then pressure, slope forcing, centrifugal correction, resistance, the friction limiter and the write-back. The west slope gW0 of cell j is computed as a division by dx, and that value is the same as gE0 of cell j−1. The south slope gS0 of a row is likewise the same as gN0 of the row below. So half of the face-slope divisions are redundant. The body is also long, with divisions and a sqrt feeding more divisions. Each cell becomes one deep dependency chain, and out-of-order hardware or the vectoriser can't overlap much across cells. transport_row has the same shape: the flux update and then the projection (sqrt, ratio) in one loop body.

My plan is to carry the slopes instead of recomputing them. In x, a running g_east passes from cell to cell. The first cell has no west face (has_w false), so g_east starts at 0.0, and the selection gW = has_w ? gW0 : 0.0 already discards it. In y, I keep a scratch row GN holding the north slopes of the previous row. I only trust it when the previous row processed by this thread was the row directly below, which is true for i > a inside a chunk. At the chunk start (i == a), gS0 has to be computed from bs/Hs as before, so south_known = i > a. I considered caching across chunks, but with dynamic scheduling a thread's previous row generally belongs to another chunk, so chunk-local reuse is the only valid option. Bitwise equality holds because the carried value is the same expression on the same operands: (S_j − S_{j−1})/dx equals the old (S − west)/dx, and likewise in y.

I'll split the cell into phys_cell_a and phys_cell_b<M>. The first half does slopes through the centrifugal step and stores u1, v1, w1 into UH/VH/WH, the final p into HC, and the momentum magnitude into a new MO scratch row. The second half reads them back and does resistance, the limiter and the write-back. HC currently holds the centrifugal input read by phys_cell_a. Overwriting HC[j] with p is fine because only index j is read for cell j. I need to check that nothing later in the second half still needs the old HC value, and that UH/VH/WH aren't read in their original form by the rest of the old body. cb is reloaded from cbr. In transport_row, the same reasoning says to write qn into outs first, then run the projection in a separate loop reading outs[1..3]. qn[0] is now written in the first loop.

For scratch space, MO and GN each need ww doubles. I'll give every thread a fourth slot of 5*nx in w_rows_, so allocation becomes threads*(4 + 4*kChunksPerThread)*5*nx. The per-thread base changes to 4*stride, and edges shifts to start after threads*4*stride. MO sits at rot + 3*stride and GN at MO + ww, which fits as long as 2*ww ≤ 5*nx. Since ww is at most the row width, that holds. GN must be per-thread, not shared, because chunks run concurrently.

Edge cases: for ww == 1, the loop writes g_east from gE0 with has_e false, and the value is unused. For the first row of the domain, has_s is false and gS0 is discarded by the selection anyway. If a chunk has a single row, GN is written but never read. The PhysRow struct gains the MO and GN pointers, and every construction site has to set them before phys_cell_a runs. GN must be written by every cell of a row, which it is, because it is written unconditionally.

Tests should compare full simulation state against the old implementation bit for bit over several steps. They should run with several thread counts and chunk counts, including chunks of one row and grids of width 1 and 2, so both the south_known boundary and the g_east start are covered, for each M instantiation.